The benchmark and test sources include project headers by bare name, such as "engine.h", "transport.h", "ui.h" and "testing/ui_testing.h". That only works because the build puts every source directory on the include path. It hides which module a header belongs to, and it makes clashes between same-named headers easy. We want every include to name its module directory ("link/", "lang/", "meter/", "platform/", "app/"). We also want the files laid out in the project's standard clang-format style, with includes sorted. Nothing in behaviour or output should change.

Right now the CPU-polling benchmark pulls in catalogue.h, engine.h, meter.h, transport.h, ui.h and testing/ui_testing.h by bare name. The engine profiler, the TCP fuzzer and the connection test do the same. Each file resolves only because the build adds every module directory to the include path. A reader can't tell that transport.h lives under link or that ui.h is a platform header. Once the flat include path is gone, or two modules ship a header with the same name, these files break or pick up the wrong one.

I'll spell every project header with its module directory. In this file that means lang/catalogue.h, link/engine.h, link/transport.h, meter/meter.h, platform/ui.h and platform/testing/ui_testing.h. Local helpers such as sim_child.h, popup_catcher.h and scripted_meter.h stay bare, because they sit beside the sources that use them. Since the prefixed names change the sort order, I'll run clang-format over the files rather than hand-order them. That also reflows the rest to the column limit: the one-line lambda in CpuSeconds, the argument loop's if/else chains, the final printf in the polling benchmark, the Step enum and kStepNames in the profiler, the fake::Check calls in the fuzzer, and the Case initialisers in the connection test. I'm not touching any logic. The format strings, arguments, conditions and check messages keep the same text, only broken differently.

A blanket rename is tempting but wrong, because it would also prefix the local headers. Keeping the include path flat and only formatting would leave the ambiguity in place. I also have to check the build files: the directories above the modules need to be on the include path, and the flat entries can probably go, though other targets may still depend on them and need a look. In the connection test the system includes reorder too, with fcntl.h now ahead of gtest/gtest.h. That is harmless because each is self-contained.

No new test is needed. The proof is that every benchmark, the fuzzer and the test suite still compile and produce the same output. That includes the polling benchmark's "met"/"NOT met" line and its "; the screen did not open" suffix, and the unchanged usage messages for bad arguments.